The table class is still called DbfTable and lives in store/DbfTable.h, while the rest of the code is moving to a neutral naming. The table test helpers still include the old header and the old shared test-support path. They should follow the renamed table type and its header, and the relocated test support, so the table tests keep building.

This header gives the table tests a few shared helpers: the Article record, appendArticle to add one, currentArticle to read the record under the cursor, and walk to collect every live record in walk order. Each helper takes a store::DbfTable reference and includes store/DbfTable.h. The shared test support is pulled in from tests/common/TestSupport.h. The table class is being renamed to store::Table in store/Table.h, and the test support header is moving to tests/support. Once that happens this file no longer compiles, and neither does anything that includes it, such as the backup restore tests and the MdxIndex tests.

I'm keeping the change mechanical. The helpers keep their names, their signatures apart from the parameter type, and their bodies, so fieldIndex, append, integer and the first/eof/next walk are called exactly as before. I'm not adding an alias for the old name, because every user is being switched at the same time. I'll grep for any DbfTable or tests/common references that remain. The existing tests that use walk and appendArticle, like TableRestore, are the check that the helpers still behave the same.